GetPrivateProfileStringW, like several other wide-character entry points in this Win32 compatibility layer, does its work with C++ strings and containers that allocate. If one of those allocations fails, a C++ exception climbs out of a WINAPI function and into a C caller that cannot handle it. The behaviour should match Windows instead: on memory exhaustion the call returns its usual failure value (0 here) and sets a sensible last-error code. Callers written against the Win32 contract should never meet a C++ exception. Behaviour when no allocation fails must stay exactly as it is.

GetPrivateProfileStringW first checks the injected-failure hook from enter_call. It then validates its pointers, resolves the INI path and reads and decodes the file. Next it looks up the key, falls back to the default with trailing blanks trimmed, and copies the result into the caller's buffer. It reports ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA along the way. Most of these steps allocate: the std::u16string value, the file contents, the decoded text, the resolved path. A std::bad_alloc from any of them would currently escape an extern "C" WINAPI function. That is undefined in practice for a C caller.

The same pattern is being fixed in the module, environment, version and SID entry points. So I'm using one shared helper from internal/memory_failure.h rather than scattering try/catch blocks: answer_memory_failure<T>(failure_value, body). It runs the body and, if memory runs out, produces the failure value. The mapping to a last-error code then lives in one place, and each function only states its own failure value, which is 0 for a DWORD return. The body needs an explicit -> DWORD return type because it returns both literal 0 and size - 1 or a cast value. I keep the enter_call injection check outside the wrapper. It doesn't allocate, and it should keep returning its injected code untouched. The parameter validation moves inside, which is harmless.

There is one edge I need to accept. A failure partway through can only happen before SetLastError(ERROR_FILE_NOT_FOUND) or ERROR_SUCCESS has run, so the helper must set the last error itself rather than rely on one already set. The buffer writes come after all allocation, so a failure can't leave `returned` half filled. The size == 0 early return, the truncation when value.size() >= size, and the terminator placement all stay the same.

Tests should pin down that ordinary lookups, defaults, missing keys and truncation return the same counts and last-error codes as before. With allocation failure forced, for example through a failing allocator hook if the project has one, the function should return 0 with the memory-exhaustion error and not throw.